Every call to CastShadow passes the shape's distance function in the middle of its arguments, in front of the offset and strength. When the shape is an inline lambda, the offset and strength end up stranded after a long lambda body and are easy to misread. The shape should come last at every call site.

Today CastShadow takes img, box, the distance functor, then offset, with strength defaulting to 0.3f and softness to 1.0f. Callers like Well, Lantern and Hut pass a lambda inline and rely on the default strength, so `{2, 3}` dangles after the closing brace. Moving the functor to the end reads better. That is especially true for the inline lambdas, and it matches how FillShapeIn already puts its shape after the colour.

A trailing template parameter cannot sit after defaulted ones and still let the defaults apply. So I drop the defaults and add a second overload without softness that forwards 1.0f. Strength must now be written out, so the default callers pass 0.3f explicitly, which keeps their output the same. PaintCrown is the only caller here using softness, passing 1.5f, and it moves to the six-argument form. The remaining calls only need their arguments reordered. A render test should confirm that every image comes out pixel-identical.